Carved ZIP, DOCX, XLSX and PPTX files, and RAR archives, come out with generic names, even when the whole file is still in memory and its content says what it is. We want these hits named from their content, the way other carved documents already are. To do that, the ZIP reader must be able to list every entry with its sizes, date and flags, and to read just the start of an entry rather than inflating all of it. Listing must also stay cheap on archives with many entries, because today each entry name costs a 64 KiB buffer.

Right now the ZIP reader can only give back entry names through CurrentName, or a whole entry through ReadEntry. CurrentName builds a 0xFFFF + 1 byte string for every entry before asking minizip for the name, so listing a large archive fills 64 KiB per entry. I'll call unzGetCurrentFileInfo64 once with no buffers to get the record and size_filename, and size the string to that, capped at 0xFFFF. The second call still fills info, so callers see the same record as before. On top of this I'll add Entries(), which walks the central directory under the mutex. It collects the name, compressed and uncompressed sizes, dosDate and flag for each entry, and stops early if a name cannot be read.

For naming we usually need only the first part of an entry, such as a properties part, so I'll add ReadEntryStart(name, limit) and have ReadEntry call it with SIZE_MAX. That way there is one read loop, not two. Each chunk is cut to limit minus out.size(). This can't underflow, because out never grows past limit, and the loop stops once limit is reached. If an entry is cut short, minizip skips its CRC check on close, so in that case I close the entry and return the bytes without judging the close result. That path applies only when limit is below uncompressed_size. An entry exactly limit bytes long still goes through the normal CRC-checked close. Whether the early size and encryption checks should also apply to a partial read needs a look, to match the header comment.

The carving rules for Zip and Rar will pass the bytes still in memory to the document metadata extractor once the end record sizes the hit. Tests should check that Entries returns entries in order with the right sizes and flags, and that ReadEntryStart returns exactly the first limit bytes of a larger entry. They should also check that an entry of exactly limit bytes with a bad CRC still gives nullopt, and that ReadEntry behaves as before.